The new-word book's tests leave two behaviours unchecked. When the window is resized, the list's columns should be recomputed from the list's new width instead of keeping the widths from the first show. Ticking "选择全部" should tick every listed row without playing any word, even though clicking a single row does play it. Both are easy to break quietly, so the tests should pin them down. The test file also has many lines longer than the project formatter allows, and it should be brought in line so later changes stay readable.

Today showListsTheFirstVolume shows the book, checks that three rows are listed with the right number, word, count, rate and stripe colour, and then moves on to a missing volume. The widths are covered only by columnWidths, which tests the pure function NewWordColumnWidths on fixed numbers such as 1000 and 1366. Nothing checks that the book actually applies that function when its size changes. A version that set widths once in the constructor, or on show, would pass every test and still leave the word and meaning columns stuck after the user enlarges the window.

I want the check inside the existing show test, because that test already has a populated book and a visible list. I'll resize the book to 1200 by 700, wait until the window is exposed, and then compare list->columnWidth(2) with NewWordColumnWidths(list->viewport()->width())[2]. The reference is the viewport width, not the window width. The frame and any scroll bar sit between the two, and the widths are meant to fill the visible area. Resize handling is asynchronous, so the first comparison has to be a QTRY_COMPARE. After it settles, a plain QCOMPARE on column 4 confirms that the rest of the row was recomputed from the same width.

One edge case matters. The "narrower than the fixed columns" data row shows that at width 200 the flexible columns are all 0. If the viewport were still tiny when the check ran, both sides could be 0 and the comparison would pass for the wrong reason. So I'll also assert that column 2 is wider than 100. At a 1200 window that holds comfortably, and it shows the widths really follow a large list.

For "选择全部", chooseAllTicksEveryRow already clicks chkall and expects positions 1, 3 and 4 ticked. selectingARowPlaysItsWord shows that clicking a row plays its word through fixture.sound. Ticking all rows probably goes through the same selection path, and then the book would play every word in turn. Right after the first click I'll assert that fixture.sound.played is empty. Checking at that point ties the assertion to the select-all action alone. If the book turns out to play sounds there, the fix belongs in the book, guarding its selection handling while it ticks rows programmatically. That still needs a look.

The rest is layout. The attribute lists in fourRecords were indented one column too far. Many data rows run past the line limit: in countAndRate_data and columnWidths_data, and in the expected table in the show test, the nested records in listing and the sound-file comparison. I'll reflow them the way the formatter does, with the last streamed string literal on its own aligned line and long braces split at the limit. These changes must leave every value untouched, so the data rows keep the same names and expectations. Other test files in the suite get the same reflow alongside their own additions.

The tests should pin down a few things. Column widths must match NewWordColumnWidths for the current viewport after a real resize, with a guard against a trivially narrow width. Selecting every row must not trigger playback. And the reformatting must change nothing the data-driven tests compare.